The HTTP client keeps rules that have nothing to do with libcurl inside its libcurl backend: header-name and header-value validation, the lookup of a response header by lower-case name, and the two `HttpClient::send` overloads, one with the default timeout and one that honours a deadline. A second, non-libcurl backend (for Windows) is coming, and it should not have to copy these rules or risk drifting from them. Move the backend-neutral parts into shared code that every backend uses. The libcurl backend should then hold only what is libcurl-specific, and its behaviour and error messages should stay the same.

Today the libcurl file does several things that are not tied to libcurl. Inside its anonymous namespace it defines `is_token_char` and `is_header_name`. It also defines `check_header_value`, which rejects control bytes other than tab, and 0x7F. It implements `HttpResponse::first_header`. It also has both `HttpClient::send` overloads. The deadline overload rounds the remaining time up to milliseconds with `ceil`. If that is zero or less, it fails with "deadline has passed". Otherwise it calls `perform` with the smaller of the configured `request_timeout` and the time left. None of this touches curl, but a Windows backend would have to repeat all of it. That is the reason to move it.

I plan to take the header rules out to a shared header-checking unit, which this file includes. `build_header_list` then makes a single call that checks a whole request header and returns a ready error string. The call site should shrink to forwarding that error through `fail`. It matters that the shared check builds the same text as before: "builder error: header '<name>': " followed by the invalid-name or invalid-value text. Callers and tests probably match on it. I will keep `equals_ignoring_case` and the detection of `expect` and `content-type` here, because they drive curl-specific header handling.

`first_header` and the two `send` overloads belong in a backend-neutral source file. The catch is `send`: it reads `impl_->options.request_timeout`, and `Impl` is defined only in this backend. I could move the options out of `Impl`, or add a virtual accessor. A simpler route is a small free function, defined next to `Impl` in each backend, that returns the request timeout for a given `Impl`. The shared `send` calls it and then calls `perform`. This keeps `Impl` opaque, and each backend only has to provide that function and `perform`. I still need to check that the free function can name `HttpClient::Impl`. Whether the nested type is reachable from outside the class depends on how the header declares it, so a friend or a declaration there probably needs adjusting. The shared header also has to declare the function.

Edge cases: a deadline already in the past must still fail before any request is made. The `ceil` rounding has to survive the move, so a sub-millisecond remainder stays a positive timeout rather than becoming zero. An empty header name must still be rejected, and a tab in a value must still pass. The new shared file has to be added to every backend's build, and the Windows backend has to supply its own timeout accessor.

Tests should exercise the shared code directly. They should check that the invalid-name and invalid-value errors keep their exact text. They should check that a deadline in the past fails with "deadline has passed", and that `first_header` returns the first match only, or nothing when no header matches. The libcurl tests that already exist should pass unchanged.